Read-only commands such as "list" and "lists" always force a full refresh of the store before answering. They are slow even when nothing has changed since the last refresh. They should answer straight from the cached tasks when the store confirms it has no unannounced changes. They must still see any change another program made just before the call.

Today the runner calls fetchLatest for every command. That queues a refresh, behind any already under way, before answering, so even a plain listing pays for a full reload. The refresh is needed because another program may have changed the folder before the store noticed. But the event store can be asked to announce its pending changes. Once that callback runs, any change made before the call has been reported, and that reporting would set needsRefresh or start a refresh. So I am declaring fetchCurrent beside fetch and fetchLatest in the header.

In the implementation, I check isRefreshing and needsRefresh under the mutex on the main thread. I answer with fetch if both are clear and with fetchLatest otherwise. If announcePendingChanges cannot start, I fall back to fetchLatest straight away. I keep inFlight raised across the wait so the engine is not seen as idle. I will not use plain fetch, because it could miss a change that has not been announced yet. Commands that write keep fetchLatest. A test should check that a change made before the call is seen, that an idle store gives a cached answer with no refresh, and that the fallback is used when announcing is unavailable.